The test helper that drives a real rigctld is flaky. rigctld sometimes resets a connection made right after another one closed. When that happens, the helper reads the rig's PTT state as "no answer", or chokes on a reply it cannot parse, and PTT tests fail at random. Reading the PTT state should be reliable, and startup should wait until the rig actually answers.

Today ptt() asks "t" once. It passes any non-empty answer straight to std::stoi, so a reset connection gives -1, and an odd reply could throw. The constructor polls up to 100 times for any answer to "t", even an empty one, and keeps looping after rigctld has died. I believe the cause is rigctld dropping a connection opened just after another client closed. The PTT code under test has the same trouble, and in that file I give rig_open one more try against the daemon. So the helper has to tolerate resets too, or the tests will report the daemon's hiccup as a PTT failure.

Within ptt() I retry up to five times with a short pause between attempts. I accept only "0" or "1", so stoi goes away and garbage counts as no answer. Retrying here, and not at every caller, keeps the tests simple. At startup I wait up to 200 rounds, stopping once ptt() gives a real state or the process stops running. The PTT test should also check that setPtt reports success, and print the shown message if it does not.